After a list export from the main window (of the current program or of all programs), the window should return exactly to where the user was. That means the same program and entry, on the same grid row under the same top entry, with the report pane showing that entry. It should do so whether the file is written or the export fails because the folder is read-only. The completion or failure message should appear only once the window is back in place.

Exports should also leave the grid's column widths alone. The window's entry controls should show just one record at the end, not every step the export moved through, and a program table the export never touched should not move.

If another user deletes the entry, or changes it so the tab no longer shows it, while the file is being chosen, the window should stay on its program on an entry the tab does show.

Today only the program and entry are checked. A user scrolled down a long list can come back to a different view.

The export fixture answers every dialog through a responder. The save dialog gets `target` and `filterIndex`, and the overwrite prompt is answered Yes. The one test about the window's place after an export, TheWindowShowsTheProgramAndEntryItShowedBefore, checks only the program, that ReportNumber is 1, the pane text and that the window is unlocked. It never scrolls the grid. So it cannot tell whether the entry lands back on its row under the same top entry. It also says nothing about the failure path, about when the message is shown, or about what happens if the data changes under the export.

The report-run code already handles this for printing. Its TMainState keeps a program number, an entry Variant and a grid row, and ShowOnRow scrolls the grid back. Exports walk the same tables and need the same return. I don't want a second copy of that logic. The run code is moving to one shared place type (TMainPlace in mainplace.h), and exports should probably restore through it too. On the test side, the reports test's hand-rolled entry/row/top struct becomes apptest::ShownPlace. Export tests then compare with the same yardstick, and a difference between the two paths shows up as a test failure, not as drift.

For a realistic starting point I add a fixture step, OnAScrolledEntryOfASecondProgram. It inserts programs "Second" and "Third", the latter with no entries. Second gets 45 bug reports, numbered 3 to 47, each with its number in the report memo. The step locates Second, moves 20 down and 2 back, and asserts the entry is off row 0 and the top is past entry 3, so the grid really is scrolled. Because of the memo numbers, PaneShowsTheEntry can check that the rich-text pane matches the current record. ListCommands collects four list exports: two for the current program and two for all programs.

The main test loops over a writable target and a 0555 folder. It raises the folder's permissions back to 0755 at the end. The click runs inside TWithoutPermissionOverride, which probably stops a privileged test process from writing through the read-only folder anyway; that still needs a look. An `onMessage` hook, fired for message boxes, records ShownPlace at the moment the outcome is shown. That record must equal the starting place, so the message comes after the return, not before. The final message must be the completion text, or must start with "The export to <target> failed".

A `whileChoosing` hook runs inside the save dialog. It lets another connection delete the current entry, or set its ReportType to FeatureRequest, before the export reads the data. Afterwards the window must be on Second and on a different entry. That entry must still be a BugReport, must be shown in the pane, and the window must be unlocked. I limit this test to the AllEntries commands, so the entry is one the export itself still walks. Another test records the column widths once before the exports and checks them after each one, after processing messages, because adding labels and a filter for the export must not re-lay-out the grid.

Finally, TFollower counts how many records the data-aware controls display. After each export the entry table should show exactly one record. For commands under the CurrentProgram menu, the program table should show none. The reports test gains the same one-read check for print runs, so both paths must restore with controls disabled and show the result once.